Every new glyph pays for a cairo path that most renders never use. When a glyph first enters the shared glyph cache, its FreeType outline is turned into a cairo path straight away, through a scratch cairo surface and context. Yet most text is drawn from rasterised coverage masks. The path is needed only when text becomes a path, for clipping or similar. On text-heavy documents this up-front work costs real time. The path should be built only when something first asks for it. Nothing that renders should change.

Today `PageRenderer::GlyphEntry` loads the glyph under `g_faceLock`, may embolden it for a heavier substitute, and then decomposes the outline at once. It creates a 1×1 A8 scratch surface and a cairo context, runs `FT_Outline_Decompose` with the `OutlineSink` callbacks (conics become cubics, scaled by 1/(64·kOutlineSize) into em units), and copies the result with `cairo_copy_path`. It hands both the path and the FreeType outline to `cache.Add`. The outline is passed only if the path came out, so `entry->path` ends up meaning "this glyph can be drawn". `FillTextMasks` tests exactly that and then rasterises from the outline. The path itself is read only by `AppendTextPath`.

So for ordinary text every new glyph pays for a surface, a context, a full decomposition and a path copy, and then never uses the path. I want the entry to keep only the FreeType outline when it is created. The cairo path should be built from the copied outline the first time someone needs it, through an accessor on the cache, and kept on the entry after that. `Add` loses its path argument and takes just the key, the outline and the library. The fall-back call at the end of `GlyphEntry` becomes `cache.Add(key, nullptr, nullptr)`.

I could instead build a path on every call inside `AppendTextPath` and skip caching. But text used as a clip tends to repeat glyphs, and keeping the lazily made path on the entry costs one pointer. Building it from the stored outline rather than from the face also means the build does not need `g_faceLock`. I still need to check whether the cache's own locking covers two callers asking for the same path at once.

Because `path` no longer tells whether a glyph can be drawn, the entry needs its own flag, `drawn`. `FillTextMasks` should test that instead. `AppendTextPath` should ask `PathOf` and skip the glyph when it gets null. The edge cases need care. An empty outline used to give a valid empty path, so such a glyph counted as drawn. It must stay drawn, and its extent should read as empty (left > right). An outline that FreeType cannot decompose used to leave the entry with neither path nor outline. That check now has to happen when the entry is added, probably by walking the outline in `Add`. The same walk can record the extent from every point, control points included. A glyph with no outline at all stays not drawn.

The `MoveTo`/`LineTo`/`ConicTo`/`CubicTo` sink and the scratch-surface code leave this file and belong with the lazy build. The scale must stay the same, so the em-unit paths match what they were. The entry also has to free the lazily made path when it goes, as it freed the eager one. The cache header's comments should say that a glyph is loaded once, not decomposed once.

A test should pin down several things. Drawing ordinary text through masks must not create a path on any entry. `AppendTextPath` must append the same path it did before, for a quadratic (TrueType) glyph and a cubic one, with an emboldened substitute giving the emboldened outline. Asking twice must return the same cached path. A glyph without an outline must draw nothing either way. An empty glyph must count as drawn but contribute no points.